Storage helpers, general utilities, platform wrappers and endpoint config currently sit under the core layer or loose at the top level. They belong in a shared base layer, so core stops being a catch-all. This file must keep building after the move.

This test wiring file pulls in the storage utilities and the app utilities by their core paths, app/core/stores/storage_utils.h and app/core/utils/app_utils.h. Those headers are being moved. The stores, utils, platform and config pieces are going into an app/base tree, and the other consumers are being switched at the same time: the passcode, settings, config and logout stores, app_startup, the route and settings controllers, the interceptors and several tests. Once the files move, the old include paths in this file will fail to compile. So the only work here is to point both includes at app/base/stores/storage_utils.h and app/base/utils/app_utils.h.

I considered leaving forwarding headers at the old core locations, but the other files show every consumer being switched directly. Stubs would only blur the new layering. The includes stay sorted alphabetically, so the app/base entries now come before the app/core ones. The symbols these headers declare are probably unchanged, so no behavior changes. A clean build of the test target, plus the existing wiring tests passing unchanged, is enough to confirm nothing else relied on the old paths.